Every block entry pays for the same lookup twice. The dispatcher already finds the step record for the block a transaction is entering, but each flow and equipment handler gets only the block number and looks the block up again. Entry is the hottest path in the simulator, so this repeated indexing adds up. Handlers should work directly from the step record the dispatcher found. Entity blocks should also be able to use entity information decoded once at START. Simulation results, counts and error stops must stay exactly as they are now.

Today the dispatcher bounds-checks `n` against `s.Steps.size()`. It then copies the target `TStep` by value, copies the source step by value as well, and calls `HandleAdvance(s, n)` and the other handlers. Each handler then does `s.Blocks[n]` again to reach its operands. HandleAdvance also decrements the old block through `s.Blocks[t->CurrentBlock]`. The step already carries a `Block` pointer, so the second lookup is pure overhead. The by-value copies also stop the step from carrying anything richer, such as a pre-decoded entity record, to the handler cheaply.

My plan is to give every handler a `const TStep& step` as well as `n`, and have the dispatcher pass a reference into `s.Steps`. I keep `n` because `Accept`, `TakeConditionalExit` and the transfer targets still work in block numbers. I prefer passing the step over having each handler index `s.Steps[n]` itself, because the dispatcher has already done that once. The existing comment says block records never move, even when an attribute read enlarges a table, so the `Block` pointers stay valid across the handler. The reference into `Steps` should hold for the same reason, but I still need to confirm the steps array cannot reallocate during a run. TERMINATE can destroy the transaction, so I capture `fromBlock` and `toBlock` before the switch and use those afterwards. The range check moves to an unsigned comparison against `StepCount`, so negative numbers still fail.

All eighteen declarations change together, along with their definitions in flow_blocks.cpp and equipment_blocks.cpp and every call in the dispatcher. For entity blocks, I use the START-decoded record only when the step has one and `StopFlag` is clear. Otherwise they fall back to the operand path. Tests should pin down current and total counts, including GENERATE's first-leave counting and TERMINATE. They should check the no-block error for negative and past-end next blocks, and show that SEIZE/ENTER behave the same with constant and attribute operands.